The test sources are not laid out the way the project's formatter would lay them out. In the kept-copy failure test data, trailing comments are padded to line up and rows are broken by hand, and the same drift appears across the other test files. Running the formatter over the tests rewrites them, so the tests should be brought in line with its output. Then reviews only show real changes and a format check can pass.

In TestKeptCopy::failureNamesTheCause_data the column comment for "error" is padded with an extra space to sit under the "folder" comment. The rows "the folder is a file" and "a parent is a file" put the setup, folder and error strings on their own continuation lines. That is hand formatting, and the configured formatter would not produce it. I plan to run the formatter and keep its output rather than hand-edit toward some other style, so that the result stays stable on later runs. After that pass the comment gets a single space, and each of those two rows starts its stream on the newRow line with the message aligned under it. The "no access to the folder" row keeps its broken layout because it does not fit on one line.

Nothing here changes behaviour. The row names, column types, <dir> placeholders and expected messages stay exactly as they are, so the data-driven test should pass as before. The same formatting pass probably touches other test files too: initializer lists, switch cases, include order and long stream expressions. I should recheck that those edits reorder or rename nothing either.